The socket core and the TLS connection guard their shared state with plain std::mutex. Because of that, the compiler's thread-safety analysis cannot check which fields need the lock or which helpers must be called while it is held. We want the fields that SockCore and TLSConn protect under their mutex, and the helpers that assume it is held, declared as such. Clang's analysis should then flag any access made without the lock. Behaviour should not change.

Today SockCore holds closed_, inflight_ and wake_ behind a std::mutex. Every entry point (the destructor, Begin, End, Close, WakeFd, SetDeadline, and the wait loop in Wait) takes it through std::lock_guard. ReleaseLocked relies by name alone on the caller holding the lock. TLSConn does the same: bio_ is touched only from Begin and CallError, which assume mu_ is held by Handshake, Read, Write or Close. None of this is visible to the analysis. My plan is to switch mu_ to base::Mutex and each lock_guard to base::MutexLock. Then I mark closed_, inflight_, wake_ and bio_ GUARDED_BY(mu_), and ReleaseLocked, Begin and CallError REQUIRES(mu_).

fd_ stays unannotated. It is set at construction and changed only once no call is in flight, so I'll say that in a comment. deadline_ is atomic and needs no guard. TLSConn's closed_ is atomic too and is written outside the lock in Close, so it also stays unguarded.

TLSConn::Close is the awkward spot. It uses std::unique_lock with try_to_lock, which the annotated mutex probably won't accept the same way. I'll make it an explicit mu_.try_lock() with the shutdown work inside, followed by mu_.unlock(). That keeps the existing semantics: skip the close_notify when a call is in progress. Both headers need base/thread_annotations.h.

Lock scopes and ordering don't change, so any existing socket and TLS tests should pass as they are. The real check is a Clang build with thread-safety warnings enabled, which should come up clean. I also still need to look at whether any other users of these mutexes exist.